The launcher's dynamically loaded GLib symbol table lacks functions now needed for repairing invalid UTF-8 strings and checking a GVariant's type before unpacking it. It still loads g_main_context_wakeup, which nothing should use any more. The table should match the calls the code actually makes.

This is an X-macro list of GLib symbols in namespace launcher, expanded into members of GlibLibrary and probably also into the code that resolves each symbol at runtime. Any GLib function the launcher calls has to appear here. Callers elsewhere are about to need g_utf8_make_valid, to clean up strings that may not be valid UTF-8 before they are case-folded or displayed, and g_variant_is_of_type, to check a variant's type before g_variant_get. g_main_context_wakeup should no longer have callers, so I drop it rather than leave a dead entry. That only holds if every use is removed, so the remaining references still need a look.

Adding an entry probably makes resolution fail when the symbol is missing. g_utf8_make_valid only exists in fairly recent GLib, so whether it is mandatory or optional depends on how loading handles missing symbols, and I need to check that. A test should confirm all listed symbols resolve against the supported GLib, and that the new callers behave correctly on invalid UTF-8 and on a variant of the wrong type.